Importing a SQLite database gets three cases wrong. When a rollback journal's first header has lost only its first byte, SQLite sees no hot journal, and the import reads the database as it stands without saying anything. When a write-ahead log is damaged past its first commits but its shared memory shows every commit already checkpointed, the import reads the log's older pages over the database. When the program's own working copy cannot be written, for example because the disk is full, the message blames the evidence. Each case should be judged or reported correctly, and the examiner should see every partial reading.

Today `CheckRollbackOnCopy` returns at once unless `HotJournalBeside` finds a journal that starts with the full magic. A journal whose first byte is zero and whose next seven bytes match `Journal::kMagic` is treated like a finished transaction's journal, and nothing is said. SQLite does not zero that byte alone, though: a finished header is zeroed whole. So this pattern means one damaged byte is hiding a hot journal. The journal walker now walks the journal with the byte restored and sets `FirstHeaderDoubt` at offset 0. I need a cheap check beside the source, `JournalFirstByteLost`, that reads the head and applies `JournalMagicLacksFirstByte`. `CopyForImport` and `CheckRollbackOnCopy` both need it so that such a journal gets copied and both readings get judged.

The copy path then has to carry that fact. I'll record `DoubtFirstHeader` in `CheckJournalCopy` next to `DoubtHeader`. `OtherReading` currently rejects a reading whenever `DoubtHeader <= 0`, and the first-header case always has offset 0, so that test becomes "JournalDoubt is empty or the header moved". In `CheckRolledBackCopy` the verdicts differ when the doubt is in the first header. If SQLite's reading passes the integrity check and the reading with the records applied fails, I can no longer just log that the records are stale. The records contradict a state SQLite never rolled back, so this becomes a `Doubt`. If both readings pass and the rollback does not stop again, the rest of the header is a hot journal's, so the applied reading is taken as `OtherTaken`. If both pass but the rollback stops again, it is a `Doubt`. The remaining messages should say "the database as it stands" instead of "the database SQLite's rollback leaves".

For the log, `CopyForImport` now walks the log before copying. If the log is damaged but not in its header, and `ShmShowsRunCheckpointed` holds, the database already has every commit, and applying the log would bring back pre-damage pages older than the database's. In that case I set `WalDamage` to explain this and clear `wal`, so the database is read as it stands. `CheckWalCopy` must then leave an existing `WalDamage` alone. The caller's plain-open branch has to show `copy.WalDamage` and mark the import incomplete. While I'm in `CheckWalCopy`, the header message should use `w.HeaderDamage` when it is set, instead of always saying byte 0.

The program's own failures need separating from the evidence's. When `MakeMarkedFolder` fails, or a copy cannot be written, that is a `WorkFailed` error worded "no working copy … could be made/written". I'll treat a failure as the evidence's only when `unread` is set or the reason begins with the source's "cannot be read: " text. That is a prefix test on a message, which is brittle, and I should check that `copySide` builds that text the way I expect. During rollback or log application, a `db::Error` whose code `IsStorageFailure` reports is also the program's failure. `WorkingCopyFailure` words that, and `RollbackCheck` gets a `WorkFailure` field that is filled instead of `Unchecked` or `Damage`. The caller that reads `WorkFailure` probably still needs wiring.

The import caller should also add `Doubt` and `OtherTaken` to `ImportIncomplete`, because both mean the state read is partly a judgment.

Tests should cover these cases. A journal with only byte 0 zeroed should produce the new lead text: when both readings pass and nothing stops, the applied reading is taken, and when only SQLite's reading passes, a doubt is raised. A journal that is fully zeroed or truncated must still be ignored. A log damaged mid-run with shm showing it checkpointed should be read without the log, with the new message. A log damaged without that checkpoint evidence should behave as before. An unwritable working folder should produce a work failure, not an "Unchecked" result.